Generating the benchmark table with more than five million records does not produce a valid table. Those tables use 32 KiB blocks, which only the level 7 format supports, and the table is not created at that level. Large-table benchmarks need a readable, spec-conforming file.

Today makeBenchTable sets spec.blockSizeKiB to 32 when n exceeds 5,000,000 and to 2 otherwise. It never sets the format level, so the large table asks for 32 KiB blocks at whatever level TableSpec defaults to. Blocks that large only exist in level 7, so the writer probably rejects the spec or writes a file that readers misread. The 65,535-block limit in the comment is why 32 KiB is needed, and that part stays as it is. The fix is to raise the level together with the block size, in the same branch, and not to raise it for every table. Small tables keep their current format.

I plan to set spec.level to 12, which is probably the version code for level 7. I need to confirm that mapping against TableSpec and TableWriter. I will also drop the explicit 2 KiB assignment and rely on the default, so I must check that TableSpec's default blockSizeKiB really is 2. A test should pin down that a table over the threshold gets both 32 KiB blocks and the level-7 version, that it reads back, and that a table at or below the threshold still gets the default block size and level.